The gzip readers that are called by name do not always decompress. When CopyToStringGZ is given a gzip file whose name does not look like a gzip name (for example "c.dat", "c", and probably "c.GZ" too), it returns the raw compressed bytes instead of the text. Calling a gzip reader should mean "read as gzip" whatever the file is called, and a plain file passed to it should still come out unchanged. The readers that pick by extension should keep behaving as they do now.

ReadToString chooses between the gzip path and the plain path by calling IsGZ(path) itself. CopyToString already makes that choice and forwards gzip names to CopyToStringGZ, but CopyToStringGZ then calls ReadToString, which checks the name again. So an explicit request for gzip gets overruled by the extension, and a packed file with another name is copied byte for byte. The name check belongs to the callers, not the shared reader.

I'll give ReadToString a gz flag and drop its own IsGZ check. The other option the code suggests is to have CopyToStringGZ call ReadGZ directly. That would duplicate the block limit arithmetic (limit + 1 blocks of GLargeBlock, or ULLONG_MAX when limit is negative), the maxBytes handling and the keepZero tail. A flag keeps one code path. CopyToString reaches ReadToString only for names that are not gzip, so it passes false. CopyToStringGZ passes true. CopyToText keeps choosing by name by passing IsGZ(path), so its behaviour stays the same. The comment above ReadToString should say what the flag means.

A plain file read through CopyToStringGZ now goes through ReadGZ. The tests expect it to come out unchanged, which probably relies on the underlying gzip reader passing through data it cannot recognise as gzip. That still needs a look. CopyToMemoryGZ and GetLineNumberGZ should be checked for the same name re-check. The test should write packed data under "c.GZ", "c.dat" and "c", and expect "hello" plus the closing zero from CopyToStringGZ and CopyToMemoryGZ, and one line from GetLineNumberGZ. It should also check that a plain "p.txt" passes through CopyToStringGZ unchanged.